When the grid gets focus with AlwaysEdit on, it decides whether to open the editor by asking CellEditAllowed about the current cell. That check receives the display column, while other callers, such as the Enter walk and the cell-control keys, pass the real column. With hidden or moved columns, the focus check therefore consults the wrong column's permission, so the editor can open on a locked cell or stay shut on an editable one. Focus handling should ask about the real column, like the rest of the grid.

In WMSetFocus I convert the current column with RealColIndex(Col()) for the HasCheckBox test. The mayOpen lambda that follows then calls CellEditAllowed(Col(), Row(), allowed) with the raw display column. EnterTarget and KeyCellControl both pass a real column to CellEditAllowed. That makes the focus path the odd one out, and it goes wrong whenever display and real columns differ. The merged-cell repaint in WMSetFocus and WMKillFocus uses RealCol() for IsMergedCell. That is probably the same real column, but it is spelled differently from everywhere else.

The grid is moving to typed indices: TDisplCol and TDisplRow, with RealColIndex returning TRealCol. That kind of mix-up is exactly what those types exist to catch. So I convert once, at the top of WMSetFocus, into a const TRealCol rc and capture it by value in mayOpen. Both HasCheckBox and CellEditAllowed then use rc.Value(). Passing RealColIndex(Col()) again inside the lambda would also fix it, but computing it once keeps the two checks from drifting apart. The IsMergedCell calls get the same typed conversion. RepaintCell keeps the display Col(), because it paints a display position. The in-view test stays in display terms against LeftCol and VisibleColCount. Row() is still passed as a display row, as EnterTarget does.

A test should set up a grid with AlwaysEdit and a hidden column left of the current cell. Its CellEditAllowed handler should deny exactly one real column. Focusing the grid on that column must not open the inplace editor, and focusing the neighbouring column must open it. With no hidden or moved columns, behaviour should not change. Merged cells should still repaint whole on focus gain and loss.